The product list shows only each model's name, so nothing tells you that a device of that model is plugged in, how many are attached, or that one of them cannot be opened (for example, a permissions problem). Each model row should carry a small mark at its right edge. One attached device shows as a plain dot, several show as a count, and a device that can't be opened turns the mark into a differently coloured outline. The mark must not shift the model name, only shorten how far it runs before eliding.

Right now `ProductCell::paint` draws the cell background and then one line of text: the display role, elided by `elidedTitle` against the full cell width less the horizontal inset on each side. The delegate never reads device state. So even though the catalogue model probably knows which products have devices attached, the list view never shows it. I have two counts to use, `CatalogueRoles::AttachedCountRole` and `CatalogueRoles::UnopenableCountRole`, and the paint routine should read both from the index.

I don't want to shrink `titleRect`. If the title rect moved or narrowed whenever a device appeared, the name would jump. Instead the title keeps its left-aligned rect, and only the width passed to elision drops by the mark's width plus a gap. So `elidedTitle` takes a `markWidth`, and when it is positive it subtracts that plus `markGap` before calling `elidedCellText`. A short name draws in exactly the same pixels as before. A long one just elides sooner.

The geometry should be a public static `markRect(cellRect, attached, unopenable)`, so tests and paint compute it the same way. With no attached devices it returns an empty rect, which also gives zero width for the elision and lets paint skip drawing. The label comes from `markText`: empty for one device, the number for more than one, and a trailing "!" when any device is unopenable. An empty label means a lone dot, which I make a circle `markHeight - 4` across, smaller than the pill, so one device reads as a state rather than a count. With a label the pill is `markHeight` tall and as wide as the text advance in the mark font plus half the height, but never narrower than it is tall. It is right-aligned inside the horizontal inset and centred vertically.

Painting turns on antialiasing and uses a rounded rect with half-height radius. In the normal case it is filled with a green `attachedMarkColor`, with white text. When anything is unopenable it becomes an orange ring (`unopenableMarkColor`) with no fill, and the text is drawn in that same orange. The outline shape separates the two states without relying on colour alone. I inset the ring by half the pen width so the 1.5 stroke stays inside the rect. Because everything sits between the existing `save`/`restore`, the pen, brush, font and render hint don't leak out. One edge case: a single device that is also unopenable gets the text "!", so it becomes a pill rather than a dot. That seems right, because the warning must be readable. Another: an unopenable count with zero attached draws nothing.

Outside this file, the header needs the new static members and constants (`markGap`, `markHeight`, the colour accessors, `markRect`, `markText`). The roles must exist in `CatalogueRoles` and the model must supply them. The view also needs to repaint when those counts change, which is probably already handled by the model's `dataChanged`, but I should check.

A test should attach a simulated device and wait for the row's roles to reach 1 and 0. It then checks that the dot's rect lies inside the row less the inset, that pixels near the attached colour appear inside the dot, and that everything left of the mark minus the gap matches a grab taken before anything was attached. A second device that fails to open with EACCES should bring the counts to 2 and 1. The ring's area should then show the unopenable colour, and the name should still be unmoved.